An edge has no way to take on an extra symbolic clock constraint after it is built. Its guard can only be set once, whole. When a branchpoint edge is joined, or clock constraints are split out of a guard, the extra condition has to be conjoined onto the existing guard. The guard's text must show it too, so printed edges stay faithful.

Today an Edge carries a guard expression and a guardText string that are set together. There is no way to strengthen the guard with one more clock constraint. The compiler work ahead needs that: compileBranchEdge and splitGuard produce symbolic constraints that must end up on the edge's guard. I'll add an Edge method that takes an expression and its source text. It joins the expression onto the current guard with makeConjunction and extends guardText as "old && (text)". The parentheses keep the precedence of the added text unambiguous. A null expression means there is nothing to add, so both the guard and the text must stay untouched. This covers a guard that splits into no clock constraints. The text argument is ignored in that case.

The test has to pin both paths. First, passing nullptr leaves guardText equal and the guard pointer identical. Second, passing a ClockExpr built from a strict constant constraint yields "y == 1 && (x > 2)". The guard becomes an AndExpr whose getLeft is the old guard and whose getRight is the clock expression itself, not a copy. The test file needs ClockExpression.h for ClockExpr.